The EQ master window tests depend on fixed wall-clock sleeps. They play for a set number of milliseconds and pump the event loop for 100 or 200 ms to let things settle. On a loaded or slow machine those tests hear too little or check state too early, and then fail for no real reason. The tests should wait for the playback state they need: a position reached, a pause or stop taking effect, or analyses finishing after a file opens. There is also no test yet showing that the limiter, which comes after the equaliser, keeps a boosted loud song below full scale.

Right now the EQ master tests time everything by the clock. playFor(from, ms) starts playback, calls pump(ms), pauses, then pumps 200 ms more before collecting what was heard. SetUp pumps 100 ms after resetting the chart and the undo history. The song-end test spins its own QElapsedTimer loop of pump(20) calls for up to 10 s, waiting for IsStopped. Then it pumps a flat 100 ms after replaying and checks the slider and the band gain right away. Each of these assumes the machine keeps up with real time. On a busy machine, 1500 ms of pumping can cover much less song than the assertions expect, and 100 ms may not be enough for the tick that applies the area's preset.

I want every wait to be a condition, not a duration. playFor should take a song position and wait until GetPositionSeconds() reaches it. The callers become playFor(1.0, 2.5) and playFor(1.0, 5.5), which keep the old intent of 1.5 s and 4.5 s of song from 1.0. A slow run then plays late but never less. After pauseSong I wait for IsPaused and then call lvwin::settle() so the last audio reaches the heard buffer. SetUp uses settle() in place of pump(100). The stop loop collapses into waitFor on IsStopped. After the replay I wait for the engine to be active, for the slider to be back before 10 s, and for band 10 to read 0 dB. I leave that waitFor unasserted on purpose: the EXPECTs right after it report which of those parts failed, which is more useful than a bare timeout. The pump using-declaration goes away, since nothing in this file calls pump any more. The other test files are moving to the same helpers.

A second flakiness source is opening a project or file. State that comes from analysis may not be ready yet when the test looks at it. So after openFileByType in the saved-project test I assert waitForAnalyses() before checking the loop count and presets. I do the same in the new test, both after opening the loud file and after reopening the shared song at the end.

I considered simply raising the pump durations. That only moves the threshold and slows every run. The lvwin helpers already cover the cases: waitFor with a predicate, settle, and waitForAnalyses. Using them keeps every file consistent.

The new test checks the ordering of the limiter after the equaliser. I build an 8 s sox mix of pink noise and a 110 Hz sine normalised to -0.1 dB. I set tempo 75, pitch +2 and volume 100, and pick "All +5db" through the EQ dialog, asserting that CurrentEqPreset took it. Then I play from 0.5 until the position reaches 4.0, pause, wait and settle. The test requires more than 3 s of stereo audio, a peak above 0.95 to prove the boost really drove the limiter, and zero samples at or above 1.0 in magnitude. Without the peak check, a quiet path would pass trivially.

Edge cases: the new test changes shared window state, so it restores volume 50, pitch 0 and tempo 100 and reopens the shared song. It waits for analyses too, so later tests in the suite start from a known state. The position-based waits rely on waitFor having its own generous timeout, so a hang fails instead of blocking. That is probably worth confirming in the helper.